The clipboard watcher gets hold of every window control and the whole window state, even though it only needs ckClip, tAusgabe and three state fields. It also starts speech on its own. Narrow what it can touch, and have speech go through one shared speaking component, so its dependencies are explicit and easier to test.

Right now ClipboardWatcher takes a copy of form::Controls and a reference to form::WindowState. Its comment lists ckClip, ckStart and tAusgabe, plus lastClipboardText, savedText and restorePending, but nothing in the signature limits it to those. I am giving it a Widgets struct holding ckClip and tAusgabe, and a State struct of references to the three fields. Speech goes through a speech::SpeakingControl reference. I am not passing ckStart any more, because the speaking control is the part that starts and stops speaking. Keeping the full Controls copy would be simpler, but it would hide what the class actually depends on. The State members are references, so the structs that build them have to bind to the live window state, never to temporaries.

Other places have to change with it. MainWindow needs clipboardWidgets and clipboardState helpers, and it has to create the speaking control before the watcher. The test in this file has to build its watcher through app::clipboardWidgets, app::clipboardState and rig.speaking. That test should still check that clipboard text is spoken and that tAusgabe gets its earlier text back afterwards.